Once sound starts, the game keeps the SDL audio device open for the whole run. Its mixing thread wakes the machine about forty times a second, even when nothing plays: no music, no effects, just a title or map screen sitting idle. That is wasted power, which matters on laptops and battery devices. After a few seconds of silence, the device should stop waking the machine. The next effect or piece of music should sound just as it does today, with no noticeable difference to the screens or the player. Mute settings made in the meantime must still hold.

Right now SdlServices::Start opens the audio device once. It allocates eight channels, sets the effect and music volumes, and leaves the device open until the destructor halts everything and closes it. PlaySound loads and caches chunks in cache_->chunks and plays them at once. SdlMusicPlayer loads its piece through LoadMusic and calls PlayMusic with -1 or 0 loops. Nothing ever closes the device between those events, so SDL's mixing thread runs the whole time. That thread is what keeps waking the CPU.

My plan is to close the device after a quiet spell and reopen it on demand. A single-shot QTimer, restarted by RestLater, fires Rest after kRestMs, which I'll set to 5000. I prefer a restartable timer to polling. Every place that starts or stops sound can simply push the deadline back. When the timer fires, Rest checks Mix_PlayingMusic and Mix_Playing(-1). If anything still sounds, such as a one-shot piece or a long effect, it re-arms itself instead of cutting the sound off. I could instead close the device right when sound stops, but there is no cheap signal for "effect finished", so a periodic check is simpler. The mixer library table needs the Playing and PlayingMusic entries resolved for this.

Closing the device has consequences I have to handle. Chunks and the loaded music belong to the device's mixer, so Rest must free the loaded music, free and clear the chunk cache, and tell every player it is Silenced. Otherwise a player would believe it is still playing. The soundfont set before OpenAudio is forgotten on close, so I need to remember the path in soundFont_ and set it again on every open. So I'll move the open sequence out of Start into OpenDevice: soundfont, OpenAudio, AllocateChannels, effect volume, and music volume taken from musicMuted_. Awake wraps it, returning false if sound never started, and otherwise reopening if needed. PlaySound and the player's Open and Play call Awake before loading. SetMusicMuted and SetEffectsMuted must only touch the mixer while the device is open. Their flags are applied again on the next open anyway. The destructor must also check deviceOpen_ before halting and closing.

Then I need the places that arm the timer. PlaySound arms it after each effect. "stop" and Release arm it after HaltMusic. Open arms it in case the piece is never played. Play arms it only for non-repeating pieces. A looping piece's Play never arms the timer, and even if something else does, Rest sees music playing and re-arms. Start arms the timer after the waiting players catch up, if no music started. Play already reloads from opened_ when another screen replaced the piece, so the same path covers a device that rested.

There are some edge cases. The timer is created in Start only after ready_ is set, so RestLater before that does nothing. Start must set gMix before OpenDevice, since OpenDevice uses it, and clear it again on failure. The timer has to be reset first in the destructor so it cannot fire during teardown.

For the test, I'll use the dummy driver and count threads in /proc/self/task whose name starts with SDLAudio. After an effect there should be at least one. Within three rest periods of processing events there should be none. A second effect should play and bring the thread back. A looping piece should keep the thread alive past kRestMs plus a margin. After "stop" the device should rest again, and "play" should reload the piece from its file and have music playing.